The scan graph windows and the window manager reach the run configuration and the status-bar fields through process-wide accessors, so they are tied to one global program state. They should be given the configuration and status they work with, so tests and the application decide which ones each window uses.

Today TScanBase calls Config() for the ID1/ID2 labels in InfoText and Status().SetReadout in Readouts. ScanWindows is built from the scan settings, the MDI client and a parent, and nothing more, so the windows it creates can only reach these through the global accessors. I want the dependency to be explicit. TScanBase takes a const RunConfig& and a StatusFields& and keeps them as members. ScanWindows takes both as well and passes them to the windows it creates. BindScanWindows hands in frame.Program().Config() and Status(). I considered setting these through setters after construction, but references at construction time mean a window can never exist without them.

Every caller has to change. That covers TScanAcq and TScanRead construction in the live-scan, scan-run and graph tests and in the benchmark. This viewer test fixture needs the StatusFields header and must pass Config() and Status() into its ScanWindows member. The tests should still pin the same behaviour: the info text shows the configured labels, and the readouts land in the status fields that were passed in.